The benchmark file for the wait-chain explanation measures only the engine. It times working out a late job's chain of waits, but not the two places where the results window now uses that work. One is "Why late?", which explains a late job and marks its chain on the machine chart, with every machine drawn, each time the chart redraws. The other is a task bar's tooltip, which works out the waits again for its one line. Both run while the user watches, so we want benchmarks for them on the same two shops. That way a slowdown in these interactive paths shows up.

Today the file sets up two shops. Arg(0) is a feasible route with random machines appended in job order, and Arg(1) is a random assignment. BM_ExplainLateJobs times the chain explanation and counts the late jobs and their links. Nothing times the viewer side. That side is the "Why late?" highlight, which the widget, given it through set_highlight, paints over the chart on every redraw, and the tooltip note a bar adds through its BarNote.

I add two benchmarks next to the existing one, reusing the same shop fixtures. The first builds ChartRecords from the schedule and the problem's orders, jobs and machines. Outside the loop it draws the machine chart once, with a Selection covering every machine, into a GanttSeries, because that series is given and not redrawn per explanation. Inside the loop it does what the window does on a redraw. It builds ScheduleWaits, calls why_late for the first late job, and calls chart_highlight on the series for why.job. I count the lit bars with std::count over h.lit and report that as a counter, so the run shows the chain actually landed on bars. That needs <algorithm> and the gantt_chart and why_late viewer headers.

The second benchmark mirrors the tooltip. A tooltip builds its waits anew rather than reusing a cached set, so the loop constructs ScheduleWaits every iteration and calls bar_wait_line for one processing bar. I make that bar for the first late job at the step of its last task, taken from job_last. Its result goes through DoNotOptimize. A single line should be far cheaper than the highlight, so it is reported in microseconds, not milliseconds.

Both rely on s.late being non-empty, as BM_ExplainLateJobs presumably already does. The job_last entry for that job is dereferenced, so it must exist, which holds for a scheduled late job. I also extend the file's header comment to say what these two measure.